The test suites use two separate fake message boxes for the same job. Some suites take the scripted one, whose recorded boxes sit in a `boxes` list. Others, such as the administration-repair tests, use the recording messenger. Both capture the text and flags of each box and hand back pre-set answers, so keeping two in step is needless work, and a reader has to learn both. I want the directory-delete tests, and the other suites that still use the scripted fake, moved to the one shared recording messenger. Every test must check exactly what it checks today.

The `DirectoryDeleteTest` fixture keeps a `testing::ScriptedMessenger box_`. Its tests read `box_.boxes` to count the questions that `DeleteDirectoryTree` asked. They compare the text of each question, such as "… cannot be deleted.\n\nPermission denied" and "Can't delete (…)!\n\nDirectory not empty". They mask the flags to check for `kMbRetryCancel | kMbIconError`. They also queue answers with `box_.Answer({...})`. The repair tests already include "support/recording_messenger.h" and use `RecordingMessenger`. So the project keeps two doubles that do the same thing and differ mainly in the name of the list they fill.

I am folding this fixture onto `RecordingMessenger`, not the other way round. The recording messenger is the one newer support code already depends on. Its list is called `messages`, so every `boxes` access becomes `messages`. That covers `empty()`, `size()`, `clear()`, indexing, and the `text` and `flags` fields. I expect `Answer` to keep its name and meaning, a queue of button ids returned in order. The fixture's `box_` member keeps its name, so the test bodies change only in the field they read.

The assertions stay the same. `DeletesEverythingButWhatLinksPointTo` still expects no message at all, even on the second call, after the tree is already gone. `CancelledFileKeepsItAndItsFolders` still expects exactly three messages. The first is the Retry/Cancel error for the stuck file, and the next two are "Directory not empty" for the sub folder and the root. `RetryDeletesWhatResistedOnce` clears the list before each case and expects one message per case. `NetworkPathsAndLinksAtTheTop` checks that the first text starts with the UNC form of the path.

One edge case needs real attention. `UnansweredQuestionGivesUp` relies on the fake returning 0 when no answer is queued, because 0 is not Retry. The recording messenger must do the same, and must not throw or fail on an empty answer queue. If it treats that case differently, this test flips, and I have to look at its code before trusting the change. A second point is order. `RetryDeletesWhatResistedOnce` clears the recorded messages and only then queues an answer. Clearing the messages must not also drop queued answers, or leave answers over from an earlier case. The same holds for the `OlderTargetAsksBeforeOverwriting` loop in the copy engine tests, which clears and re-answers on every pass.

The same rename has to reach every other suite that still names the scripted fake. These include the copy engine tests and the terminal progress sink test, which only declares a messenger without reading it. The include directive in this file probably points at the scripted messenger's header and needs switching to the recording one. Once nothing refers to `ScriptedMessenger`, it can probably be deleted together with its header and its build entry. A search across the tests will confirm that nothing else uses it. The repair fixture is being reworked around a sample site helper at the same time, but that does not touch this suite's messenger use.

No test logic is new, so the existing tests are the check. They should all pass unchanged once they read `messages`. The counts, texts and masked flags they assert are exactly what pins the behaviour of the shared messenger. Two tests matter most. `UnansweredQuestionGivesUp` fixes the default return of 0. `CancelledFileKeepsItAndItsFolders` fixes that every box is recorded in the order it was asked, with the first one's flags checked under a 0xFF mask.